Converting a PDF with several workers starts as many workers as the worker limit and page count allow, each opening its own copy of the document. With large pages, most of them only wait for image memory while still holding a document open. Worker count should follow what the memory budget can actually hold.

Right now convert() sets workers to qBound(1, workerLimit(), count) and then opens more documents until it has that many, since Poppler documents can't be shared across threads. The image memory is gated by the budget, so when one rendered page is large, only a few workers can hold an image at a time. The rest sit blocked while keeping a whole document loaded, which wastes memory for no gain in speed. I'll estimate one page's image size from the first page's pageSizeF(), rounding each side up and clamping it between 1 and PageConverter::maxSide, then pass that to MemoryBudget::imageBytes. Dividing budget.imageShare() by that gives how many images fit, and I clamp workers to at least 1 and no more than the earlier value.

Using only the first page is a heuristic. Mixed page sizes can still over- or under-provision, but it's cheap and done before any extra document opens. If page() returns null I keep the old count. The clamp to 1 keeps a huge page from producing zero workers. I need <cmath> for std::ceil. A test should check that a small share with large pages caps the worker count, and that a null first page leaves it unchanged.